After the manager itself ends a connection, the protocol's own late "disconnecting/disconnected" reports can arrive once a fresh connect has begun. The manager then treats them as the new session ending and tears it down. The manager needs to recognise and ignore reports from a session it has already closed.

Today the manager's Disconnect() runs Handle_Disconnecting() and Handle_Disconnected() itself. It relies on the protocol's own OnDisconnecting/OnDisconnected records finding the state DISCONNECTED and doing nothing. That assumption fails when those records are still queued while a new mqc_Connect has already moved the protocol to CONNECTING. Then the stale events hit the new session. The events carry no identity, so the manager cannot tell which session they belong to. A state check alone cannot fix this, because the state has legitimately changed.

I'll give the protocol an atomic session counter, bumped in DispatchOne when a connect leaves DISCONNECTED, with a thread-safe reader SessionNumber(). The disconnect callbacks, which run in the protocol thread, post that number. Disconnect() records the current number as closed. HandleRecord then drops reports whose session is at or below it, treating 0 as unknown, not closed. A test should run Disconnect, then a connect, then deliver the old reports, and check the new session survives.